The fuzz corpus generator writes seed JPEGs for every encoding the image library reads, plus some damaged files, but has no seed for a progressive file that repeats its scans far past its data. Such a file is tiny yet makes the decoder pass over every block once per scan, and the library refuses it for that cost. The corpus should seed that refusal path so fuzzing reaches it from the start and keeps it covered.

Right now writeJpegs encodes one seed per entry in its table, keeps the baseline bytes, and then writes truncated and otherwise damaged copies. Nothing in it exercises the decoder's limit on scan work, which is meant to catch a cheap input that costs a full pass over the image per scan. The fuzzer could eventually find that shape, but a seed puts it in the corpus from the outset. I also want the header comment to say the corpus includes scans the library refuses for their cost.

The cheapest way is to let the encoder do the hard part. I encode a flat 512 by 512 grey image as progressive with spectral selection only, which probably gives one DC scan and one AC scan. Because the image is flat, the AC scan is only a few bytes long. I search backwards from two bytes before the end for the last FF DA marker, which starts that final scan. I copy everything before the closing two bytes, append that final scan a hundred times, and then put the closing two bytes back. Building the bytes from encoder output, and not writing segments by hand, keeps the tables and the frame header valid, so the decoder reaches its scan-count check rather than failing earlier. If no marker is found, the search stops at zero; that would be an encoder change worth noticing. A decoder test should confirm that this file is refused for its cost and not accepted or rejected as malformed. That check probably lives with the decoder tests, and it still needs a look.